If the aperture radius is huge, for example 1e300, the fringe tracer does not refuse. The radius cast to single precision becomes infinite, so the step along the fringe is not a real number, and tracing goes ahead with nonsense. The tracer should refuse such a radius the same way it refuses a bad spacing, leave the fringe store alone, and have the command line say that the radius is too large.

Right now stepPx() divides static_cast<float>(aperture_.radiusPx) by the point spacing. A double radius beyond float range narrows to infinity, and trace() only checks pointSpacing < 1 before it starts stepping. The bad step goes unnoticed. I want one refusal that covers every way the step can be unusable. So the spacing outcome gets widened and renamed to BadStep, and trace() returns it when the spacing is below 1 or when stepPx() is not finite. Checking the result of the division catches both overflow and any other non-finite value. A separate radius bound would be another magic number and could still miss cases. The narrowing goes through a shared narrowToSingle helper, which the optimizer's float copies of stored points also use. I'd still like to check what that helper does at the edges. The CLI message for the outcome changes to blame --aperture, because spacing is already range-checked earlier by the command line.

In the parameterized refusal test, the spacing_zero case now expects BadStep. I add a radiusPx field with a default of 45, so the existing cases keep their aperture. A new case uses a radius of 1e300 with valid seeds and spacing 20, and it must return BadStep and leave the store untouched. A matching CLI test checks for the text "the radius is too large".